The script command "key CODE down|up" parses its arguments and dispatches a key event by hand. The sheet window's script command and the Qt key handlers repeat the same code. Parsing and dispatch should live in one place, so every path checks the code range, the action and trailing words the same way and calls the window's key handlers the same way.

Today the "key" script command reads a code and an action from the stream. It takes the code through wholeNumber and rejects anything outside 0 to 255, any action that is not "down" or "up", and any trailing word. It then calls Form_KeyDown or Form_KeyUp on the form. The sheet's "window Form5 key" command has a near copy of this, and the device and sheet Qt windows repeat the down/up branch. Four copies can drift apart.

I am switching this command to a shared keyArgs parser next to mouseArgs. It returns an optional code and down flag. A templated keyEvent in KeyCodes.h picks KeyDown or KeyUp. That is why the new include is needed. The usage message "key wants CODE down|up" stays, now wrapped as std::string because the lambda returns an optional string. The check that a disabled window or focus elsewhere takes no input comes first and is unchanged. A test should cover both actions, codes 0 and 255, code 256 and negatives, a bad action, and a trailing extra word.